Two call sites in this file are wrapped in a way the project's formatter would not produce: the "folder busy, waiting" message in RunWithFolderLock and the long-work call in FormDriver::Choose. Running the formatter therefore rewrites them as noise. They should match the formatter's output, so that later changes show only real behaviour and any format check passes. Behaviour must not change.

The AddMessageFmt call that reports the folder holder is split across three lines, with the holder-or-unknown choice on its own continuation lines. The RunWithFolderLock call inside StartWork puts its second callback on a separate line. Both layouts look like they were made for a narrower width than the formatter now uses. The repacked lines come to roughly 120 columns, so the limit is probably about that. The fix is to apply the formatter's layout at these two spots rather than invent a hand style. Several other files get the same treatment, such as reflowed AddMessageFmt calls and sorted includes in a test, so it makes sense to keep this file in step.

Nothing semantic may move. The language keys "message/folderBusyWaiting" and "message/folderHolderUnknown" stay the same, as do their fallback texts, the holder.empty() choice, clickLockWaitMs, and the order of the two lambdas. The existing tests should pass untouched, and no new test is needed. The real check is that rerunning the formatter on this file leaves it unchanged.